When a text contains characters the active code page cannot hold, the warning today lists only which characters they are, each named once as a code point like "U+03BA". It never says where they are. In a long or multi-line text the user has to hunt for them, and if a character repeats, only its first use is hinted at. The warning should instead give the position of each offending character: its column in characters counting from 1, and its line when the text has several lines. A very long list should stay short, naming the first few places and then how many there are in all.

Right now CharactersOutsideCodePage walks the UTF-16 text, treats a high/low surrogate pair as one character, and asks Fits whether the code page holds it. It dedupes by code point through a std::set and joins "U+XXXX" names with ", ". That set is part of what stops it from locating anything. A repeated character disappears after its first hit, and nothing tracks position. So I drop the set and the dedupe and track line and column instead. Each character moves the column by one, and a surrogate pair also counts as one, so the column matches what the user sees, not UTF-16 units. A line break resets the column and moves to the next line. "\r\n" has to count as one break, not two, and a lone "\r" or "\n" is one break too. Break characters themselves are never checked against the code page.

I only mention lines when the text actually contains "\r" or "\n". A single-line field then reads "carattere 3 (U+03BB)", and entries are joined with ", ". Once lines appear, each entry gets "riga N, " in front, and entries are joined with "; " so the commas inside an entry stay readable. I cap the list at ten places (kPlacesNamed). I keep counting past the cap, and if there are more than ten I append "... (N in tutto)". The code-point formatting moves into a small CodeName helper, since it now sits inside a longer string. The messages stay in Italian, like the rest of the text here. The header comment also needs rewriting to describe the new shape, and whatever callers show this string should probably be checked to make sure the wording still reads well around it.

Tests should cover several things. Empty output when everything fits. A single-line text with no "riga". A repeated character listed at each of its places. A surrogate pair counting as one column and shown with its full code point. "\r\n" versus lone "\r" and "\n" giving the right line numbers. Exactly ten hits with no summary, and eleven hits giving ten entries plus "(11 in tutto)".